When a website's approved payment reaches the read of pending turns before broadcasting and the node simply doesn't answer, the site gets only a generic failure. Nothing was sent, but the site and the page's outcome don't say so. The site should get the failure's own words, then a plain statement that the node didn't answer and nothing was sent. The page's outcome should carry that same statement.

In send_approved, read_pending_turns can fail in three ways. If the node itself answered with an error, count_error is an object and I already return rpc_node_error through ended_before_sending. Every other failure goes to the generic failed(call.id, read.error()), and its SendEnd carries no outcome text. The case that matters here is a timeout or a connection broken off after reaching the node. The shared helper unanswered(error, node_error, unreached) already picks out that case: an Rpc kind, no node error object, and not unreached. So I call it with client.last_unreached(). I keep it after the node-error branch and before the generic one, so node errors and never-reached nodes behave as they do now.

The new helper, unanswered_before_sending, formats the error and trims trailing dots and spaces the way after_node_words does elsewhere. It then appends send_text::no_answer, answers with bridge_code::failed, and sets the SendEnd outcome string to the same no_answer text so the page shows it. A test should make the pending-turns read time out. It should then check the message ends with no_answer, the code is failed, the outcome text matches, and nothing was broadcast. It should also confirm that a node error still goes through rpc_node_error.